Message boxes in the browser build don't match the Qt desktop. The page receives only the message kind and the text, so it has to guess the font, margins, icon size, button size, and where text wraps or gets cut. The Qt boxes also sit over their owner window instead of centred on the screen like every other window. Both builds should lay out and place message boxes the same way, from one shared set of layout numbers.

Right now the page window's messageBox calls page::ShowMessage with the two strings it gets from MessageKindName and the text. The page has nothing else to go on, so any layout it uses is hard-coded in the script and can drift from Qt. Dialogs already solve this: DialogJson serialises the layout structs to JSON in this file. I'll do the same for messages. I'll add a MessageJson(kind, text) next to DialogJson that writes the kind, the text, and a "layout" object built from the shared kMessageBoxLayout: the font, lineHeight, margin, iconSize, textX, spacing, button size, and the soft and hard width limits with their caps. MessageKindName moves here from the page window because this is now its only user. ShowMessage and the EM_JS bridge switch to taking a single JSON string, which the bridge parses before it hands it to showMessage. The page script probably still needs updating to read these fields.

The layout data only helps if the desktop really follows it. So the Qt test should check the icon rect, the text origin, the line height times the line count, and the button's position and width against kMessageBoxLayout. It should also cover the edge cases: a one-line box, text that wraps past the soft limit (half the screen), and a word longer than the hard limit, which must be cut rather than broken. On the desktop side, the box should be centred on the screen in showEvent, once Qt has sized it. That centring code can be shared with DialogWindow's existing routine.